The recent-files list stores a document's top line and caret as display rows and raw text offsets. When a file is reopened with a different word-wrap or tab layout, the saved position lands in the wrong place. The stored position should name a line of the file and a plain position in the text, so the file reopens where the user left it whatever the layout.

At present StoreRecentPosition hands the registry edit.GetTopLine() and m_state.selStart. The first is a row of the wrapped display and the second is an offset into the control's text. Both depend on the wrap width and the tab layout that are active when the document closes. OnOpenDocument can turn on word wrap from OvantaOptions().lineWrap, so the next open can lay the text out differently and put the old values somewhere else. I will store TopFileLine(edit).Value() for the top line and Core().PlainAt(selStart).Value() for the caret. The workspace code in the frame is moving to the same two units, and reading them back there goes through ShowFileLineAtTop and OffsetAt, so I keep recent files consistent with that instead of inventing a second scheme.

The view now caches a count of file lines, set by CountFileLines, and bookmarks follow that count. So OnOpenDocument must call view->CountFileLines() after the wrap is set and before DocumentOpened(). Whatever code reads the recent-file position back on open still needs a look, to confirm it treats the values as a file line and a plain position. A test should wrap a file on one open, close it, reopen it unwrapped, and check that the top line and caret still match.